Several test files have lines far wider than the rest of the code. Examples are the inotify overflow and limit tests, the inotify tree tests, the watcher manager tests and the updater tests. They have long EXPECT statements with streamed messages, long constructor calls, and single-line loops with their body on the same line. This makes them hard to read side by side and in review. These test sources should be wrapped to the project's usual column width, with the same layout the formatter produces elsewhere. Behaviour and assertions must stay exactly as they are.

In this test file a few statements run well past the column width the rest of the code keeps. The failure message in `expect_child_passed`, which says "the child's checks failed (see above)", sits on the same line as its `EXPECT_TRUE`. In `folders_made_while_events_were_lost_are_watched_again`, the batch vector built from `all.begin() + at` is one long line. So is the loop that reports each unwatched folder. The two assertions on `status.error()`, the ones about "No space left on device (os error 28)；" and "sysctl fs.inotify.max_user_watches=", also run long. The `run_guarded` calls that pass the long function names are too wide as well. Nothing in them is wrong. They are simply wider than the limit the formatter enforces.

The fix is purely mechanical. I break each line where the formatter would. The streamed `<<` message goes on a continuation line indented four spaces. Constructor arguments align under the opening parenthesis. The loop body moves to its own line under the `for`, and I add no braces, so no new statement structure appears. For the `run_guarded` calls, I put the whole argument list on the next line. When that still does not fit, I break again after `kWatchLimit` and align the function name under it.

I considered shortening the helper names or pulling the arguments into local variables. I decided against it. The long function names state what each test checks, and renaming them only to save columns would change more than the layout. Local variables would also add lines that mean nothing new. Wrapping keeps every token the same, so the tests compile to exactly the same thing.

The one edge case is the message strings. I must not split or retype them. The full-width semicolon in "(os error 28)；" has to stay byte-for-byte, because `starts_with` compares against it. The same formatting pass should cover the other test files that share the problem: the inotify tree tests, the watcher manager tests and the updater tests. No new test is needed, since behaviour does not change. The check is that the suites still build, that every test still passes or skips exactly as before, and that running the formatter again changes nothing.